When one process commits changes back to back without pausing, other processes that want to write to the same shared file can wait until their lock wait runs out and then fail with access denied. A waiting writer should get its turn within its lock wait.

Today `Begin` takes the update byte, `kUpdateLock`, directly with `file_->Lock` in both the exclusive-to-shared path and the shared path. Lock waiting is polling, so a writer that releases the byte at commit and asks for it again at once usually wins it in the instant it is free. A waiter only succeeds if its poll lands in that gap. A process that commits in a tight loop can therefore starve everyone else until their waits expire.

I plan to put a turnstile byte, `kUpdateTurnstile`, at 0x80000400, between the update byte and `kTableRecordLockBase`. A writer takes the turnstile first, holds it while it waits for the update byte, and then releases it. A returning writer then queues behind the one already waiting. Both lock calls are bounded by the lock wait. If the second lock fails, the turnstile must still be released before returning the error. I will wrap this in a `LockUpdate` declared in the class and use it at both call sites. The test has a child process that adds rows without pause, while the parent, with a 1500 ms lock wait, must complete 20 adds.